Every place in the PXR connection code that builds a request configuration repeats the same steps by hand. It sets the headers, the time-out and the connection route, then applies the CA path. The deployment-info status send, registration, and the v1/v2/v3 configs all carry copies. This also happens with the message relay and proxy loops. The duplication should be collapsed so a future change to request setup, or to connection fallback, happens in one place and cannot drift between callers.

Right now sendDeploymentInfo and registration each build a RequestConfig by hand. They assign empty Headers, call addHeaderIfAbsent three times, set timeout_, and call applyConnectionMethod and applyCertPath. createV1RequestConfig, createV2RequestConfig and createV3RequestConfig repeat the same last three steps around their own headers. I'll add a private const helper, createRequestConfig(Headers), that takes the headers by value, moves them in, and applies the time-out, route and cert path. The status and registration callers then pass a header list built in place, and the v1 and v3 builders become one-liners. Replacing addHeaderIfAbsent with a header list should not change anything, since the headers always started empty. Duplicate keys are the only case where it could matter, and none are passed. The data field is still set afterwards, and registration still passes false to sendMessage so the reply body stays out of the log.

tryMessageRelays and tryProxies are the same loop with different log text and a different setter. I'll fold them into a member template, tryCandidates, that takes the list, a callable to make a candidate current, the empty-list message and a kind label. It keeps the saved-method restore when no candidate connects. Behaviour to pin in tests: the headers and timeout match on status and registration requests, the proxy log lines still say "proxy" in lowercase, and the original connection method comes back after every candidate fails.